When a reused worker frees a low memory block whose pages it keeps for the next request, it clears the whole block, even if the owner wrote only a small part of it. That costs time on every request. Freeing should be able to clear only the bytes the owner reports it wrote, and the next allocation must still read all zeroes.

Today release_data always hands a mapped block to vm_free_low with its full mapped size, and gmem_free has no way to say how much of the block was used. So every kept low block gets zeroed end to end. The platform layer is getting a vm_free_low_used that zeroes only up to a given count. Here I need to pass the owner's count through. I'll give release_data an optional used argument that defaults to SIZE_MAX and route mapped blocks through vm_free_low_used. Blocks from std::free ignore it.

gmem_free then becomes a thin wrapper that calls a new gmem_free_used with SIZE_MAX. Existing callers behave as before, because the platform clamps used to the block size. The host's free_blocks then passes the sizes the instance reports only when usage_known is set, and SIZE_MAX otherwise. A test should free with several used values: one beyond a page boundary, a small one, exactly a page, a page plus one, and zero. It should check that the block comes back at the same address and reads as all zeroes after each reuse.